The watcher that follows the picker's owner on the system bus is allocated once per process and never freed. When the plug-in holding this code is unloaded, that watcher lives on, and its connected slot points into code that is no longer loaded. The next owner change can then run unloaded code. Unloading the plug-in should also tear down the watch.

Today pickerOwner keeps the owner name in a function-local static QString. followPickerOwner keeps a function-local static raw pointer to a QDBusServiceWatcher that it creates with new and never deletes. The watcher's serviceOwnerChanged signal is connected to a lambda that writes pickerOwner(). The lambda and pickerOwner both live in this plug-in's code. Nothing owns the watcher, so it survives an unload. The connection stays alive and can call into unmapped code on a later owner change.

I want the watch owned by something the unload destroys. I'll gather the owner string and a std::unique_ptr to the watcher into one struct held by Q_GLOBAL_STATIC. Its destructor runs when the library's statics are destroyed, which deletes the watcher and drops the connection with it. Keeping the owner in the same object means the string and the watch share one lifetime. The existing guard that creates the watch at most once, and only on a connected bus, stays the same but now tests the unique_ptr. I still need to check that nothing else keeps its own pointer to the watcher. A useful test loads the plug-in, starts a watch, unloads it, and then changes the picker's bus owner, expecting no crash.